The session recorder builds each "tick" and "key" line by first making a throwaway string and then copying it onto the output. The test helpers also repeat the same loop that reads the 500 x 350 playfield in several places. Both should be tidied up without changing any recorded text or test behaviour.

In `SessionRecorder::takePending`, the pending tick count goes out as `lines += "tick " + std::to_string(pendingTicks_) + "\n"`. `keyDown` writes the key code, and the shift value when it is non-zero, the same way. Each `+` makes a new temporary string, and `+=` then copies it onto `lines`. Chaining `append` calls writes the pieces straight into `lines`, so the only intermediate strings made are the ones `std::to_string` returns. I prefer that to switching to a `std::ostringstream` or reserving capacity, because it keeps the code's current shape and needs no new include. The bytes written must not change: "tick N" with its newline, "key N", the optional " S" only when `shift != 0`, then the final newline, which `lines += "\n"` still adds. Existing recorder tests that compare exact output should pin this down.

On the test side, the loop that masks `form.frame()` rows with 0xFFFFFF is copied in `titleScreenAsTheCoreDrawsIt`, in the replay helper's `frame()`, and in the Wine fixture's `coresTitleScreen`. I'll pull it into a single playfield helper in the playfield harness. I'll also drop `coresTitleScreen`, since it duplicates `titleScreenAsTheCoreDrawsIt`, and point the Wine tests at that function. After that the fixture no longer needs the core and asset includes.